When a file or its folder carries a chattr mark (immutable or append-only), adding a file to a library and extracting a library file fail with no clear explanation. The user should be told before anything is written that a mark is in the way, and what to do about it. They can act on that, and a generic error gives them nothing to act on.

Today chosenFileProblem refuses a chosen file in only two cases: when it does not exist, or when its name is not the library name with the library's extension. copyExtracted asks "File Exists" before replacing a file whose bytes differ, and returns false only when No kept that file. A chattr mark on the library target, the destination file or its folder is checked by neither, so the copy fails partway or as an unexplained write error. The population editor now checks for a mark before writing and names it. It does this with markedFileRefusal and liftTheMarkOr, under a "File Not Writable" title, and I want the library functions to do the same. They should not log the mark as a failure, because the user can fix it.

The header contracts need new wording. chosenFileProblem also names a mark on the library file the chosen file would be copied to, together with what to do. copyExtracted names a mark first, under "File Not Writable", and returns false for either refusal. The implementation probably needs to pick the advice text for each case. Tests should set a mark on the library target and on the extract folder. They should check the message text, that no file changes, and that nothing is logged.